The fake host console's logging takes only its own short lock. A real host may hold its console lock while logging, and the SDK does not promise otherwise. The fake should do the same, so plugin tests catch lock-order problems around logging before they freeze a real host.

Today the console lock is taken by TypeIntoConsole, ExecuteCommand and SetCvarValue. Console::Log takes only impl_->mutex, briefly, to read the sink. A plugin that holds its own lock while calling CVarManagerWrapper::log, and takes that same lock in a command callback on another thread, never shows a lock-order inversion here. It could still deadlock on a real host that serializes logging with command execution. I want Log to take the recursive console lock for its whole duration, ahead of the inner mutex. That keeps the order between the console lock and impl_->mutex the same as in the other members.

Recursion matters. Callbacks already run under the console lock and commonly log, so the lock must stay recursive. I'm rewriting the header comment to list Log and log and to say that a callback may log. A test should log from inside a command callback without deadlocking. Under ThreadSanitizer, a plugin-lock-then-log versus callback-then-plugin-lock pattern should be reported as an inversion.